When pladmin starts with no machine, or with a root that holds no machine, it shows a modal error box. Under a headless platform such as offscreen or minimal, nobody can dismiss it, so scripted or CI runs hang. The tool should report the error and exit with status 2 without blocking.

In main, when no machine can be loaded, the code builds a message saying either that no machine was given (use --machine ROOT or set PORTULON_MACHINE) or that the given root holds no machine. It prints that to stderr prefixed with "pladmin:", then always calls QMessageBox::critical before returning 2. That modal dialog waits for a click. With the offscreen or minimal platform there is no screen and no user, so the process never gets to return 2.

I'll ask QGuiApplication::platformName() and skip the dialog when it is "offscreen" or "minimal". The stderr line already carries the same text, so nothing is lost. I'm not switching on a new command-line option because headless runs already pick the platform via QT_QPA_PLATFORM or -platform. Other headless platforms stay unhandled. A test should run with the offscreen platform and no machine, then check the exit code is 2, that the stderr message appears, and that the process does not hang.